The scene benchmark duplicates the song's end time as a bare 267000 millisecond literal, in two places. The live frame, the capture, a test and the main loop also hard-code that same end time. It should come from one shared definition so the benchmark stops where everything else does. The benchmark must also keep building now that the window setup no longer takes an application-info record.

Today the benchmark's loop advances the capture position frame by frame. On frames it skips, either because k is not a multiple of 20 or because the row is filtered out by the names on the command line, it advances the timeline and breaks once MusicTime() exceeds 267000.0. The draw loop, the capture's RenderAudio and the output test each compare against their own copy of that number, so changing the song's length means hunting down every literal. The music side now exposes a shared end-time constant, musicEndMs, and the other callers are switching to it. I use it for both break checks so the benchmark and the live run agree on the last frame. This file probably needs to see that header; that still needs a check.

Separately, the AppInfo record is gone and InitAppWindow drops its info argument, so I remove the local AppInfo and pass only the window, the keys and 1024 by 768. The comparison stays strictly "greater than", so the stop frame does not move. A test can check that the benchmark still ends at the same frame count as before.